Layer trees can only be evaluated safely on a thread that has the workers' deep stack. Callers that must evaluate from their own thread cannot get that stack today, such as a tool's main thread or a thread of the Python interpreter rendering into memory. They risk overflowing their smaller stack on a deep tree. Such a caller needs a way to have the work done on a deep stack. Any exception the work throws should reach the caller, and a user's interrupt should still be heard while the caller waits.

`WorkerPool::startDeepStackThread` already creates a pthread with the workers' stack size. Every caller has to write its own thread main, pass its state through a void pointer, and join the thread itself. The renders that will run from the Python module and from the command-line tool need exactly that wrapper around a `std::function`, so I add `runOnDeepStack` next to `startDeepStackThread` instead of repeating the plumbing in each caller. The thread body catches everything into an `exception_ptr`, because an exception must not escape a pthread entry point. After `pthread_join` the caller rethrows it. If no thread can be started, the call returns false without running the work, which the header will say.

The interrupt case is the reason this is more than a plain join. A Python caller has to keep polling for Ctrl-C and set the render's stop flag while it waits. So when `whileWaiting` is given, I wait on a condition variable with a 100 ms timeout. On each timeout I call `whileWaiting` with the mutex unlocked, so it can't deadlock against the worker setting `done`. The worker sets `done` under the lock. Without `whileWaiting`, it just joins. The header needs `<functional>`. Tests should check three things: the work runs and returns true, a thrown exception arrives at the caller, and `whileWaiting` is called repeatedly during long work and never after it has finished.